The EMASTER and XMASTER contents structs repeat the same fields and the same Sound() check: presence, instrument count, records, findings. Any change to that shared shape must now be made twice. The duplication should go, while each file keeps its own file-number field and its meaning.

Today EmasterContents and XmasterContents are separate structs. Each carries present, instrumentCount, a vector of its own record type, findings, and an identical Sound() that requires presence and no findings. They differ only in the record type and one number. EMASTER's lastFileNumber is the highest file number in use. XMASTER's nextFileNumber is that highest plus one. I'll pull the common part into a class template, IndexContents, parameterised on the record type, and keep the two names as small structs that derive from it and add only their own number. A comment on each number will say what it means.

One shared struct with both numbers would blur which file supplies which. A plain base class can't carry typed records. Inheriting keeps the existing names, so callers using .present, .records, .findings, .Sound() and .lastFileNumber should still compile. I still need to check for aggregate initialisation of these structs, because a base class changes brace init. The tests should keep reading findings, present and the file-number fields.